Several test files each define their own copy of the placeholder text that stands for an earlier run's pi.txt. Most of them also repeat the same few lines that write that placeholder into a scratch directory and set up a clean-environment run there. The copies can drift apart, and every new test that checks "the earlier file is kept whole" has to copy the setup once more. The placeholder should be defined once, and the common setup should be shared by all these tests.

Right now this file declares a file-local kPrevious, "the previous run's file\r\n". The two-run tests write it into pi.txt through an ofstream, and one of them compares the file's contents against it while the first run holds the file. The out-of-memory and interrupt test files each declare an identical kPrevious. They also spell out the same sequence each time: write the placeholder to work.File("pi.txt"), build a ChildSetting with cleanEnvironment set and workingDirectory set to work.Path(), then start the child.

I'm moving the constant into the shared support header as an inline constexpr, kPreviousFile, next to kConverting and kFinished, with a short note on what it means. Alongside it goes a helper, RunOverPreviousFile, that writes the file in binary mode and returns the clean setting. The header then needs the child_process include so it can name ChildSetting and TemporaryDirectory, and the source file needs fstream.

In this file I only rename the uses and keep the direct ofstream writes. The two-run tests start ChildProcess with InDirectory(work), not a clean-environment setting, so the helper's returned setting doesn't match what they need. Writing the file inline keeps their behaviour as it is. The binary mode is kept as it was, though on this POSIX platform text mode would write the CRLF bytes to disk unchanged as well.

No new test is needed. What matters is that the existing interrupt, out-of-memory and two-run tests still compare pi.txt byte-for-byte against the single shared placeholder. Any remaining local kPrevious would now just be redundant next to the shared constant, so I'll grep for leftovers.